Entities we do not model keep their file groups so they can be written back byte for byte. These groups are about to be stored in a compact packed block instead of one string per group, because a hatch or a spline with a thousand points costs far too much memory today. The shared helpers that read points, the first number of a code and the extrusion plane, and the plain-point transform, only accept the unpacked list. They need to work on the packed storage too, and give the same results as before, so that geometry, boxes and transforms of these entities do not change.

Today `points`, `first` and `ocsOf` take a `KeptGroups` and live out of line. `points` walks by index. It counts the pairs where group `i` has `code` and group `i + 1` has `code + 10`, reserves that many, then walks again and keeps a pair when both numbers parse. `ocsOf` reads 210/220/230 until it reaches the `before` code, then normalises the vector and builds the axes. `PackedGroups` offers an input iterator of `KeptView` and no indexing, so none of these helpers can read it as written.

I make the three readers templates over the group container and put them in the header, so they work on both `KeptGroups` and `PackedGroups`. That relies on `keptNumber` accepting a `KeptView` as well as a `KeptGroup`, which still needs a look. `points` becomes a single pass that remembers the previous group's number only when its code was `code`, and pushes a point when the next group is `code + 10` and parses. An unparseable x, a y with no x just before it, or anything between the two still yields no point, as before. I drop the counting pass and the reserve, because walking the packed block twice only to size a vector is not worth it.

For `ocsOf`, only the loop over the groups depends on the container. I split the geometry into a non-template `ocsOfNormal(double n[3])` in the source file, which keeps the unit scaling, the zero-length fallback to the plain plane and the flipped case. The parameter is a pointer there, so the range-for over `n` becomes an index loop. The template `ocsOf` is declared early but defined after `Axes` and `ocsOfNormal`.

Writers are different. Rather than teach `transformPlain` to rewrite packed bytes in place, I add an overload that runs the existing `KeptGroups` version inside `edit`, which unpacks, applies it and packs again. The hatch and ellipse transforms elsewhere follow the same pattern. Tests should check that `points`, `first` and `ocsOf` give equal results on a list and on its packed form, including broken pairs and a `before` code that stops the normal early. They should also check that transforming through the packed overload leaves the same groups as transforming the unpacked list.